The kit's internals are split across two namespaces, `kit` and `kit::core`, and across two shared headers. Code has to know which namespace each helper lives in. This file even closes and reopens `kit` to put `Started`, `UsesVirtualClock` and the pumping functions under `core`, and every caller writes `kit::core::` prefixes. The split carries no meaning a reader can rely on.

I want one internal namespace for everything the kit's modules share, and one header that declares it. Nothing should change for the game's global API or the `kit_testing` hooks. The codebase should be easier to navigate, with no change in behaviour.

Right now this system file includes both a `core` header and `internal.h`. It defines `Log` and `IsHeadless` in `kit`, then closes that namespace and opens `kit::core` for `Started`, `UsesVirtualClock`, `PumpForFrame`, `FramePresented` and the other system accessors. `IsHeadless` reaches across with `core::Testing()`. The global entry points `InitKit` and `GetMillisecondCount`, and the helpers `LockSocket` and `ShutdownSdl`, call `kit::core::Testing()`, `kit::core::ScreenInit`, `kit::core::ScreenShutdown` and `kit::core::UsesVirtualClock()`. Screen and testing code do the same with `kit::core::RefreshRate`, `Renderer`, `Window`, `Scripted` and `CloseWindow`. Whether a declaration lives in `kit` or `kit::core` depends on which header it happened to land in, not on any rule about visibility.

I'm folding the core declarations into `internal.h` under plain `kit`. That covers `TestState` and `Testing`, `ScriptedInput` and `Scripted`, the system accessors, and `ScreenInit`, `ScreenShutdown`, `BackPresentCount` and `LastPresented`. The header comment gets a short statement of the namespace rule. I'm not keeping `core` as an alias or a nested namespace. A `using namespace` shim would hide the question of where things live without answering it, and the point is that every internal symbol has exactly one spelling.

In this file the work is small. I drop the `core.h` include and delete the closing and reopening between `IsHeadless` and `Started`, so the functions from `Log` through `FramePresented` sit in one `kit` block. The block's closing comment becomes `namespace kit`. `IsHeadless` calls `Testing()` unqualified, and the global functions use `kit::` prefixes.

One edge case is name lookup. Everything now shares a namespace, so I need to check that no `kit` function collides with an old `kit::core` one of the same name and signature. `CloseWindow`, `Window` and `Renderer` are the likely candidates. I also need to check that the global API in `kit.h` doesn't clash with them through unqualified calls inside `kit`. `ChangeWindowMode`, `InitKit`, `ProcessMessage` and `GetMillisecondCount` stay global and keep their `kit::`-qualified calls, so they are unambiguous. `TestState` now lives in `internal.h` and holds a `kit_testing::Options`, which is why that header includes `testing.h` and `<functional>`. That include order needs to compile cleanly for every module.

Other modules have to change in step. Screen and testing drop `core.h` and rewrite their prefixes, and `Testing()` moves into `namespace kit` in the testing module. Input, sound and any module I haven't checked yet need a grep for `kit::core` and `core.h`. The header itself should probably be deleted so no stale include survives. Behaviour is meant to be identical, so the existing tests are the check. Headless start with the virtual clock, `RequestClose` before and after `InitKit`, scripted keys and pad bits, the lock's uid-based socket name with `lockTag`, and screen pacing should all pass unchanged. A clean build with no leftover `core` references is the structural check.